The untrusted-XML gate accepts documents where an element holds both text and child elements, for example "<a>t<b><c/></b></a>". JUCE does not read or rewrite such mixed content faithfully. When an element follows text on the same line, JUCE writes it out through a null line ending. Its properties file does this with every stored XML value it loads, so a settings file that passes the gate can still be rewritten wrongly. Fuzzing the settings file turned this up. The gate should refuse text and elements sharing a parent, and the tests should say so.

Today the gate's documentElement loop tracks one child count per open element in a vector of ints. It jumps straight to the next '<' or '&' and never looks at the characters it skips. Text, references and CDATA are accepted anywhere inside an element next to child elements. The happy-path test relies on this: Root holds Child elements and then loose text and a CDATA section, and the test expects four children. That is exactly the shape JUCE mishandles when it writes the document back out. The properties loader does that write, which is how fuzzing found the problem.

I want to replace the int count with a small per-element record. It keeps the child count plus two flags: one for text seen and one for elements seen. It fails with "text and elements in one element" as soon as both flags are set. Non-space characters count as text, and so do entity or character references. White space alone must not count, or ordinary indentation between child elements would be rejected. I will scan the skipped span character by character with isSpace. CDATA also counts as text. The element branch and the CDATA branch still go through the child limit, so the maxChildrenPerElement check keeps working. Comments and processing instructions stay neutral. I considered refusing only text that comes before an element, since that is the case that triggers the null line ending. But refusing any mixing is simpler to state, and it also keeps me clear of JUCE's other text-then-element quirks.

The order matters in the new scan. The scan has to run before the not-closed check when find_first_of returns npos, and it has to stop at the end of the text. The header comment describing what the gate accepts needs rewording to say that elements hold either elements or text and CDATA.

The tests need refusal cases for text before an element, an element before text, CDATA beside an element, and a reference beside an element. The acceptance test moves Root's text and CDATA into a Text child, so Root has three children and the Text child's getAllSubText is "text & more<raw & text>". The properties test should also show that a stored value with mixed content is treated as unreadable.